Both Position Level windows share one cell editor setup, and it treats every cell as plain text. In the window that holds whole numbers, a count that is mistyped should not silently become 0 or vanish. It should stay in its cell exactly as typed, so that saving can refuse it and point to its row and cell.

Today `editorTable()` takes no argument and builds the same single edited column for both windows. That column upper-cases what is typed, guards to upper case and centres the text. The grid cell editor now has a per-column `figure` flag. When it is set, text that is no figure stays in the cell for the window's save to refuse. The editor cannot know which Position Level window holds counts unless the window tells it. `PositionGridSettings` already carries `wholeNumbers`, so I pass that into `editorTable` and set `edited.figure` from it. Setting it always would be wrong, because the other window edits text, and its cells must never be judged as figures.

The upper-case format and guard stay as they are for both windows. Whether this window's save actually refuses a non-figure cell by its row and cell still needs a look. A test should type non-numeric text into the whole-numbers window and confirm it stays as typed and the save refuses it. It should also clear a cell and check what is shown, and confirm the text window is unchanged.